The day/night leakage factor is computed separately in each scenario, and each copy handles a low-flow hour with no leakage in its own way. Some show 0 and the current situation stops. The head-loss-at-critical-point value is checked inside a helper that the valve searches also call on outlets no row ever shows. The scenarios should agree on these rules by sharing them, and the checking should happen where a row's value is written.

In DoPRVCalcs the day/night factor is written inline: it gives 0 when lowLeakage is 0, and otherwise calls FDiv(Dep, lowLeakage). The flow scenario repeats the same test, while the current situation calls FDiv directly so that 0 ÷ 0 stops there. I want one DayNightFactor that takes an explicit choice, ShowsZero or Stops, so that each caller states which rule it wants and the rule itself is not copied. CritLossAtFlow currently wraps flow²·coef in Checked. The flow search probes outlets that never appear in a row, and it computes the same loss by hand, probably to avoid that check. So I take Checked out of the helper. The search then calls the helper, and DoPRVCalcs wraps its hlc in Checked because that value is what the row shows.

These files also stop including engine/CellNumber.h and include model/TextNumbers.h instead. Callers that used ParseNumber(...).value_or(0) move to CellNumber. Tests should pin down three things: ShowsZero returns 0 when the low-flow leakage is 0, Stops still raises on 0 ÷ 0, and a row's critical loss is still checked while an unshown probe is not.